The map chunk statistics report how many chunks exist, how many are drawn, how many are drawn per lamp count, and how many are fogged. They do not say how much GPU work a frame sends. I want each frame's stats to also give the number of texture-bound group draws and the number of triangles sent for the visible chunks. That lets me judge the rendering cost of a view, not just its chunk count.

In buildChunks, each cell's groupTriangles feeds compileChunkList, and the result is stored as display lists on the MapChunk. After that nothing remembers how many groups or triangles went into those lists. In drawChunkedModel, the stats are reset each frame: drawn is set from visible.size(), byLamps and fogged are cleared. No cost measure is recorded. Counting at draw time would mean walking groups the display lists have already baked in, so I cache the counts on each chunk at build time instead.

For each cell I count the non-empty groups as draws, since each is a texture bind plus a run of triangles. I add up the group sizes as triangles. I set both before the check for a zero list and the continue, so the fields are never left unset. The two-sided list probably comes from the same groups, so the triangle count covers back faces too. I need to check that against the two-sided list's build. Per frame, I reset draws and triangles and sum them over the visible entries, indexing chunks by v.second. The struct fields need declaring and commenting alongside. A test should check that a chunk with an empty group counts no draw for it, and that the per-frame totals equal the sum over the visible chunks.